When an allocation is too large, the MemoryError message says only that memory ran out, or compares the size to the machine's physical memory. Callers cannot tell which object was too big or how much room this process actually has. Messages should name what was being built, its size, and how much more this process can use.

Right now this file defines require_memory. It reads physical memory once through sysconf, multiplies element_count by element_size with an overflow check, and throws MemoryRefused when the product is larger than physical memory. An overflow throws MemoryRefused(UINT64_MAX). The binding layer repeats the sysconf query and formats bytes on its own. Physical RAM is the wrong limit, because it ignores what this process can really use. The check also cannot say what the memory was for. I am moving the memory checking into its own core header. require_memory will take a description, and there will be a lazily described variant. This file then keeps only shape_text and similar helpers, and it no longer needs unistd.h or the include of new.

Every caller has to pass a description. That includes the spin output check, the Gell-Mann basis check, MatrixView::copy and the tensor concatenate. Overflowing element counts should go through a shared bytes_of rather than each caller calling __builtin_mul_overflow itself. The matrix header should include the new memory header so existing callers still compile. Tests should check that a huge spin or su(d) basis raises a MemoryError naming the object, and that the error also states how much the process can still use.